Today the atomic file write always follows a symbolic link at the destination and rewrites the file the link points to. Some callers need the opposite: the link itself should be replaced by the newly written file, and whatever it pointed at should be left untouched. Callers should be able to choose per write. Existing behaviour stays the default, so current callers keep linked files linked.

Right now writeAtomically always resolves the path with linkTarget before handing it to fileio::writeFileAtomically. A symlink at the path therefore always redirects the write to its target. That is right for a user-linked preferences file. It is wrong when a caller wants the path itself to end up as a regular file with the new content. I'll add a Link parameter with follow and replace values, defaulting to follow, so every existing call site keeps its behaviour without edits. With replace, the raw path goes straight to writeFileAtomically. The temp-and-rename then swaps out the link entry itself, and the old target is never opened.

The header comment that promised a followed link moves onto the enum values. That way the doc stays true for both modes. While here I'm tidying two small things in the same file. One is the MB conversion in read, which I'm writing as qint64(1024) * 1024 so the divisor's type plainly matches maxSize. The other is dropping const from the loop-local target in moveAside, probably so it can be moved out on return.

Tests should pin down both modes against a real symlink. With follow, the link survives and its target holds the new bytes. With replace, the path is no longer a link, it holds the new bytes, and the old target's content is unchanged. Whether any caller should switch to replace still needs a look.